RenderStill sets up its own hidden GL context and demo. It builds the demo options, opens an invisible window sized from the requested or configured dimensions, resizes the viewport and loads content. It also has to hand-manage teardown order so the demo is destroyed before the context. Other offscreen uses probably need the same setup, and each copy is one more place to get the destruction order wrong. The still renderer should keep its behaviour: same size defaults, never writing user settings, loading screen shown. It should just not carry that setup itself.

Today RenderStill builds a DemoOptions marked validationRun and graphics, with the settings path and a loading-screen callback. It creates the Demo first, then opens the GlContext. It picks width and height from the options when they are positive and otherwise from demo->display, with depth also from the display. It calls ResizeViewport and LoadContent, and after writing the PNG it resets the demo explicitly so textures and display lists are deleted while the context is still current. The declaration order (gl before demo) plus that explicit reset is what keeps this correct, and it is easy to break.

I want to move all of that into an OffscreenDemo object built from the config path, settings path, width and height. It should expose demo, gl, width and height. If it declares the context before the demo, its destructor tears them down in the right order without any explicit reset, so RenderStill shrinks to scene lookup, rendering and WritePng using loaded.width, loaded.height and loaded.gl. I could have put a helper function in this file, but a type that owns both pieces is the only thing that can guarantee the destruction order. The Demo, LoadingScreen, Viewport and GlContext includes then move to wherever OffscreenDemo lives.

The edge cases are a zero or negative size falling back to the display size, and the "never write settings" rule, which now has to live inside OffscreenDemo. The existing end-to-end --render test, which checks a 320x240 PNG and some pixel colours, should pin this down. It is also worth confirming that no GL errors appear at teardown.